After CompartmentList::filter returns, every OpenMP thread still holds the diffusion operator from its last time step, plus storage from the step before. That is tens of megabytes per thread, and a program that filters cube after cube never gets it back. The filter should leave no operator memory behind on any thread once it returns.

Today filter runs a plain `omp parallel for` over the blocks, and each iteration calls FilterBlock inside RunBlockGuarded. The diffusion code keeps per-thread operator storage alive between solves, probably so that consecutive blocks of the same size can reuse it. Nothing ever releases it when the loop ends, so the last operator and the spare slabs stay in the heap of each worker thread. The diffusion side now provides OperatorReuseScope, and I want it to live for exactly one thread's share of the loop. So I split the combined pragma into an `omp parallel` region. Inside it, each thread constructs the scope and then runs `omp for schedule(static)` with the same loop body. Blocks of one size still share storage within a thread, and the scope frees that storage after the thread's last block. Putting a scope inside each iteration would instead rebuild the operator for every block.

I still need to check that a block whose solve throws, and is caught in RunBlockGuarded, doesn't skip the scope's cleanup. The swap of cube and result data afterwards is unchanged. The test should measure heap in use before and after filter with 1, 2 and 4 threads, over two calls each. It should use blocks big enough that slabs are kept as spares, and allow about 1 MB of slack.